A program that embeds Solve cannot stop a population run on its own terms. Today a run ends only on its limits, its target, an error or a process signal, so a host such as a GUI or service has no way to end it early. The run should honour the caller's `stop` token, report the stop as a signal-like stop, and, if `dumpOnStop` is set, write the population once so the work can be resumed. Problems that score children in batches should also run with their planned batch size rather than one child at a time.

Today RunPopulation builds the run settings from the plan and options: target, deterministic, resumed and the time-limit deadline. The only outside way to end a run early is a process signal, through `settings.endRequests` and `platform::EndRequested()`. When the scheme comes back interrupted, the reason is `kSignal` if an end was requested and `kTimeLimit` otherwise. `options.stop` is never consulted, so a caller that requests a stop gets nothing. Also, `Solve` calls `PlanRun` without saying whether the problem has batch fitness. PlanRun can now resolve a batch size when told the problem batches, but nothing passes that size on to the settings.

I check the stop in two places. The first is the settings: I hand `options.stop` to the scheme so it can react inside a chunk. When the scheme reports itself interrupted and `options.stop.stop_requested()` is true, the reason becomes `kSignal`. I fold this into the existing test beside `EndRequested()` so a caller's stop is never reported as a time limit. The second is `betweenIterations`: I check the token first and return `kSignal` there too. That way, even if the scheme ignores the token, the run ends at the next iteration boundary. Using the same reason for both routes keeps the result uniform with a signal stop. A separate stop reason would mean touching every consumer of StopReason.

For `dumpOnStop`, I reuse the dump path in `afterChunk` rather than writing a second one. `betweenIterations` records `stopSeen`. `afterChunk` then forces a dump when `stopSeen && dumpOnStop` and no dump has yet been made for the stop. A `dumpedOnStop` flag makes it fire once. The message also changes: "the run goes on (SIGTERM or Ctrl+\ ends it)" would be false here, so the forced dump prints that the run was stopped. One thing still needs a look: the run loop must call `afterChunk` after `betweenIterations` has returned a stop. If it does not, the dump never happens and I have to move the write.

Some edge cases are not covered. A stop that the scheme itself acts on sets `reason` before the hooks run. The hooks block then never starts, so no stop dump is written on that route. I should decide whether that matters, or at least say so in the option's documentation. If a time limit and a caller stop land together, the run reports `kSignal`, which seems right, since the caller asked. A stop already requested before the run starts probably ends the run at once, either in the scheme or at the first boundary.

For batching, `Solve` passes `HasBatchFitness<Problem>` to `PlanRun`. I copy `plan.batch` into `settings.batch` only when it is non-zero. A problem scored one child at a time then keeps whatever default the settings already had. PlanRun already checks `batchSize` against a thread's or a lane's share, keeping a tournament's worth free. RecordParameters also records `batch_size` in the run record, so this file only needs to forward the value. The island and network paths probably want the same forwarding, and that still needs checking.

Tests should cover these cases. Requesting the stop from another thread mid-run must yield `StopReason::kSignal`, not `kTimeLimit`, even when a time limit is set. With `dumpOnStop`, exactly one path must land in `result.dumps`, and it must be resumable. Without `dumpOnStop`, no dump should be written. A batch-fitness problem should see calls of the planned size and a `batch_size` entry in the record. A plain problem should show neither.